A research record whose slider sits below its start or beyond its end should be refused on load. Today the refusal tests pair each bad slider with a bad budget, so nobody can tell which fault actually causes the refusal, or whether a bad slider alone slips through.

In the ResearchRescuePark test AResearchRecordThatDoesNotHoldTogetherIsRefused, "a budget below nothing" uses a budget of -62.5 and a slider of -0.25. "a budget beyond the most a day" uses 1000 and 4.0. Each case breaks two things at once, so a check on only one of them still passes the test. A record with a sane budget but a slider outside its range is never tried, and I probably need the load check itself to reject the slider on its own.

I want one fault per case. I add "a slider below its start" at -0.25 and "a slider beyond its end" at 1.5, both with the ordinary 62.5 budget and 10 spent. The two budget cases get an in-range slider of 0.25, so only the budget is wrong there. Adding cases to the table keeps the test's shape unchanged. The loader's slider check still needs a look to confirm its bounds match these values.